Protected version 3 files can't be opened with a password that contains letters beyond ASCII. Version 3 protects files with the password's Windows-1252 bytes, but what the user types in the password dialog reaches the file as UTF-8, so "Pässwort" or a euro sign never matches. Such passwords should work. A typed character that Windows-1252 has no form for should be refused in the dialog with a clear notice, and it should not use up one of the limited tries.

Separately, when a run is stopped from outside (for example SIGTERM) and no one is there to answer a message box, the ending message is lost. It should be kept in a note in the user's documents folder, the one the README names.

Today the Qt test's password answerer returns std::optional<std::string> and hands back answer.toStdString(), which is UTF-8. The cases use only "s3cret", so nothing checks what happens to non-ASCII text. A version 3 file protected with "P\xE4sswort" would be offered the UTF-8 bytes "P\xC3\xA4sswort" and refuse them. The user would see "wrong password" for the password they actually set. The cause is that nothing turns the dialog's text into the encoding version 3 used when it protected the file.

Judging by the flow test, the conversion from the view's UTF-8 to Windows-1252 bytes belongs in the shared window flow, not in each front end. That one place then decides whether a character has no Windows-1252 form and refuses it without counting a try, and the Win32 and Qt windows behave the same. On the Qt side this means the dialog's answerer gives back a QString, not bytes it has already encoded. The Qt window probably turns that QString into UTF-8 before the flow sees it, but that still needs a look. I also considered encoding in the Qt dialog itself with a converter. I don't want that: the refusal notice and the tries count are the flow's business, and a second encoding path would drift.

The edge cases the tests must pin down are these. The euro sign maps to 0x80 in Windows-1252 but has no Latin-1 form, so a naive Latin-1 conversion would quietly break "P\u00e4sswort \u20ac5"; that case has to open on the first question. A snowman is refused: the next question's notice mentions "a character that Windows-1252 lacks", and the right password still opens on the second question. When a wrong password comes first and then the refused "\u0436", the third question's notice still says "2 tries left". That shows the refusal did not cost a try. To check this I record every notice the answerer receives and compare the last one against a per-case fragment. The cases that ask only once expect an empty fragment, which any notice contains.

Each case now carries the bytes the files are protected with, and protect.Password takes them per case instead of the fixed "s3cret". The existing cases keep their old meaning: one answer for all four files, wrong then right with "2 tries left", and Cancel.

For the ending, the new KeepMessage in TForm1 writes the text and details to stderr. It then appends them to a note in the writable documents location, or the home folder if that location is missing, and prints where it was kept. The signal child test already checks that no "box:" or "question:" line appeared and that stderr says "Stopped on request after ". Now it also has to find that text in the note.

To keep the test from writing into the real documents folder, I point HOME at a directory under the test's temporary dir and create its Documents folder first. With XDG_CONFIG_HOME already set to the test's settings dir, there is probably no user-dirs file there, so Qt should resolve the documents location to HOME/Documents. I read the file named by kEndingNoteName, which means including ending_note.h, and show stderr if it cannot be opened so a failure explains itself.